The texts on the request-login widget (the "This content is private or unavailable" page, its login button and the "No access to this content" page) stay in English in every language. Those strings never reach the translation catalogs, so translators cannot see or translate them. They should be picked up by the normal translation extraction under the form's existing "RequestLoginWdClass" context, keeping their current wording, so localized builds show them translated. Other places where strings slip past extraction or get the wrong context or plural handling should get the same treatment.

`retranslateDefaults` builds the widget in code but translates its strings in the context of the form it replaces. It keeps that context in a local `const char *context` and passes the variable to each `QCoreApplication::translate` call. At run time this works. The problem is extraction. lupdate reads the source without running it and only records a `translate` call whose context and source text are both string literals. With a variable as the context, these nine strings are probably skipped, which would explain why they never show up for translators.

The fix is to write "RequestLoginWdClass" as a literal in every call. I considered switching to `tr()`, but that would use the class name as the context, not "RequestLoginWdClass". Any existing translations under the form context would then stop matching. A macro for the context string would fail too, because lupdate does not expand macros. Repeating the literal is noisy, so I'll add a short comment saying why the context is the form's name.

The source texts must stay byte-identical, including the split line pairs. Otherwise translations that already exist will not match. In the same pass I'm cleaning up related spots in other files: the playlist count becomes a real plural with `%n`, `GeneralSetting` uses its own `tr` instead of `QObject::tr`, and the installer failure texts are marked with `QT_TRANSLATE_NOOP` in the "UpgradeProgress10Dlg" context. The .ts files then need regenerating. A check should run lupdate and confirm each of these strings appears under "RequestLoginWdClass". It should also install a translator with a test entry and confirm that `retranslateDefaults` puts the translated text on the labels.